The runtime tests read the string workspace through their own ad hoc means. The growth test has a file-local text reader plus hand-written byte-position arithmetic. The vector-width test also carries unrelated checks on a character-copy routine. I want these tests to use the project's common way of reading what the workspace has written, and each test to check only what its name promises, so they stay simple and consistent.

In WorkspaceTest.KeepsItsTextWhileItGrowsByTheRule, each step compares TextAt(0) with the model string. It then asserts that StringWorkspace.position equals twice the model's size, which encodes the two-byte character width directly in the test. That duplicates knowledge a shared checking helper should own. I'll switch the comparison to the common written-text check in the check namespace and drop the separate position assertion, since that helper probably already reads exactly up to the current position. I still need to confirm that, so nothing about position goes unchecked. The capacity, block-size and resize assertions stay as they are, the capacity one with its step message.

TextVectorsTest.SixteenBytesAlwaysAndOnlyTheThreeWidths ends with CopyChars checks: a three-character copy, plus a negative count at an offset that leaves zeros in the buffer. Those checks test copy semantics, not vector widths, so I'll take them out here. I need to look at whether CopyChars coverage lives elsewhere or whether the routine is going away. Once TextAt and those buffers no longer need it, <cstring> is probably unused in this file, so I'll drop that include too. The remaining checks should still pin the text content and capacity after every growth step, and the width selection through SetTextVectorBytes.